The handle-drag tests for the circle and rectangle overlay widgets pass too easily. Several drags land on exactly the value a diameter or size already had, or the value it would keep anyway. A handle that wrote the wrong axis, changed both axes, or never wrote the host record could still pass. The tests should pin each handle to its own axis and its own host record. Each drag should produce a value that differs from every starting value, and the axis that was not dragged should visibly stay as it was.

The circle and rectangle widget tests drive `HandleInteraction` with a press to pick a handle and then a drag. They check the resulting fraction on the widget and, in some places, the percent in the host record and the update log. Reading the expected numbers against the fixture, the drags often end where a value already was. In the circle radius test, the old drag of distance 25 gives a `y_diameter` of 0.1. That is 2·25/500, and it probably matches the starting diameter, so a handle that did nothing would pass. In the rectangle's rotated case, the pen's y offset of 50 gives `size_x` = 2·50/500 = 0.2. The preceding width drag had already left `size_x` at 0.2, so an unchanged `size_x` also passes.

The fix is to make every expected value unique. For the circular flag, I set `x_diameter` to 0.1 before dragging, so the drag to 0.2 is a real change. I also assert that `y_diameter` stays 0.1 and `ry.value` stays 0. That shows a circular widget writes only record 81, which also matches the log already expected. For the radius handle, I move the pen by 12 and 16, a distance of 20, so `y_diameter` becomes 0.08 and `ry.value` 8. I also check that `x_diameter` stays at 0.2 and `rx.value` at 0.

That choice feeds into the diagonal handle, which scales both radii while keeping their ratio. With 0.08 over 0.2, the kept ratio is 0.4 instead of the 0.5 it was before. So I update the `y_diameter` expectation to 2·0.4·k/500 and the comment with it. I also add the record percents, 100 times each fraction, so the test shows both records are written and not just the widget fields.

For the rectangle, I start with `size_x` 0.3 and `size_y` 0.1, so the width drag to 0.2 is visible and the height provably stays put, with `ry.value` at 0. The height handle needs a log clear before its drag. Without it, the log would still hold the width update, so it could not be compared on its own. After the clear, I expect only `sparkControlUpdate(46)`, with `size_x` still at 0.2. A comment notes that this handle measures against the view's height: twice 25 over a view 250 tall gives 0.2. In the rotated case I move the pen 60 down instead of 50. That gives `size_x` = 0.24 and `rx.value` 24, with `size_y` = 2·10/250 = 0.08 and `ry.value` 8, none of which coincide with earlier values.

An edge case to watch is float tolerance. Where a value must be untouched, I use `EXPECT_FLOAT_EQ`, because nothing should have computed it. Where a drag computes the value, I keep `EXPECT_NEAR` with the existing tolerances. The record percents get a looser bound, since they are scaled by 100.

The widget code itself should not need to change if these expectations hold. If any of them fail, that is the mix-up these tests are meant to catch, and the widget's handle math would then need a look. The clamping section that follows depends on the diameters left by the diagonal drag, so I will check that its expectations still hold with the new ratio.